The test helpers that build a box node inside a shared mesh are written out twice, once in the actor test support and once as a local `box` in the menu panel tests. The two copies have already drifted, since only one takes properties. One shared helper should serve both, so fixtures stay consistent.

Today the actor test support defines actortest::boxNode. It appends a box to the shared vertex and index arrays, wraps that span in a single "plain" material range (11 floats per vertex), sets the node's name, position and properties, and returns the node. The menu panel test has its own `box`, which does the same except for properties. Keeping both means any fix to the range arithmetic has to be made twice. I am lifting the helper into a panel fixtures header under panelfixtures::boxNode, with the properties argument defaulting to empty. I am also dropping the definition from this file. The actortest header keeps the name available through a using-declaration, so existing callers compile unchanged and need no edits.

The menu test switches its row object to boxNode. The range bookkeeping has to stay exactly as it was, with firstFloat and floatCount scaled by 11 and the index count cast to uint16_t. If it does, the node's ranges come out identical to what both copies build now. The existing actor and panel tests, which should still pass unchanged, are the check on that. I still need to make sure the new fixture source is added to every test target that links this file.